The JSON dump of a parsed module leaves out what the form designer put on a form, user control or property page. The form's own properties, its controls and its menus are all missing. Tools that read the dump therefore cannot see which controls exist, which container holds each one, or their indexes and property lines. The dump should carry this design information for any module that has a design.

toJson for a CModule writes the name, source, attributes, short descriptions and the element lists. It never touches module.Design(), so the parsed FormDesign tree is dropped. I'll add a "Design" object only when the module has a design. It holds the form's type, name, line and properties, plus two flat arrays, "Controls" and "Menus". I am flattening instead of mirroring the nested block tree because consumers mostly want "all controls" or "all menus". Each entry records its "Container", the name of the enclosing block, so the nesting can still be rebuilt. One recursive walk with a menus flag, run once for each array, fills both arrays. Descent still happens when a node does not match the flag, so a control nested under a menu, or the reverse, is not lost.

Index is emitted as null when c.index() gives nothing. Values stay raw text: the caption keeps its quotes, and a trailing comment like 'x is already stripped by the parser. The test should pin this down with a form holding a nested Frame/TextBox and a menu. It should check depth-first order, the container names, the numeric versus null index, the per-property line numbers, and that menus land in their own array.